The comment above `writeNewImage` in this header has several lines that run past the width the rest of the file keeps, because a clause was squeezed into the middle of it. Rewrap it so it reads cleanly and matches the surrounding style, with no change in meaning.

The comment describing `writeNewImage` says what the function writes: every planned byte of the open image, with each write of `plan` in place. It also says when `announce` runs, and what is left behind on failure or when the image changed since the run opened it. The clauses "as long as it was planned" and "when the image changed since the run opened it" sit on those long lines. As a result the second line and the line ending in `path` spill well past the width of the other lines. The content is right; only the layout is off.

I'll reflow the whole paragraph greedily to the same width the neighbouring lines use. I'll keep every word and the order as they are, so the contract text stays identical. I'm only moving line breaks, not restarting the sentences. The declaration itself stays untouched, so nothing else in the project needs to change and no test can tell the difference. A build is enough to confirm nothing but the comment moved.